The memtrack tests, like several other test files, are laid out by hand in a style that differs from the rest of the code. Continuation lines indent by eight spaces, struct members are padded into columns, trailing comments sit after three spaces, and lines wrap well short of the width used elsewhere. Running the formatter over these files produces a large diff, which makes real changes hard to review and any formatting check noisy. The test files should match the project's formatting style exactly, so the formatter leaves them unchanged. Test behaviour must stay the same.

In the memtrack test file, many tests are laid out by hand. The body of the EXPECT_DEATH in double_free_is_fatal and the initializer of the cases table in bad_releases_are_fatal indent eight spaces past the opening line. The report regex in report_lists_totals_then_entries_by_peak starts its string on a new line. Struct members such as saved_dest and what have their names padded into a column. Trailing comments, such as the one after qrv_memtrack_free in failed_realloc_leaves_block_valid_and_recorded, sit three spaces after the code. Many calls to qrv_memtrack_mmap break early even though the arguments would fit on a line of about 100 columns. None of this is wrong, but it is not what the formatter produces, so any formatting run rewrites these files.

The files around this one have the same problem and need the same treatment. The other test files show padded struct members, unbraced single-statement ifs, a one-line PrintTo body, a lambda crammed onto one line inside std::thread, and an include order that is not sorted. I want one consistent style across all the tests rather than fixing this file alone, so the whole set moves together.

I want the formatter's output to define the result, not hand edits. That means accepting its choices even where a hand layout might read better. Continuation indent becomes four. Member declarations lose their column padding, while runs of consecutive assignments and initializations get their = signs aligned, as in live and foreign, path, content and fd, before, plain and plain_map, and program, report and memtrack_env. Comments follow code after a single space. Arguments fill up to the column limit before wrapping, which is why some qrv_memtrack_mmap calls end with a lone trailing argument on the next line. That looks a little odd, but the goal is that the formatter is idempotent on these files, and tuning by hand would defeat that.

This is a layout change, but a few spots deserve care. The expected-report regex is a run of adjacent string literals. Only their indentation and the placement of the first literal may move, and the literal contents, including the tabs and the " {17}" style counts, must stay byte-for-byte the same or the match breaks. The "unmap inside" lambda in the cases table joins onto one line, and its expression must not change. The EXPECT_DEATH message has to keep the exact assertion text. In the other files, adding braces to single-statement ifs and expanding the std::thread lambda changes only the structure of the text, not what it does. Reordering includes could in principle matter if a header relied on something included before it, so that needs checking at build time.

I need to look at whatever formatting configuration the project uses and confirm that these results come from it rather than from a local default. Any check in the build that runs the formatter over the test directories should then pass for these files.

No new test is needed because behaviour does not change. The check is that everything still compiles, that every memtrack test, including the death tests and the memtrack_unload subprocess test, gives the same results as before, and that running the formatter again on the reformatted files makes no further changes.